Run settings are read and written differently in different places. The options dialog, the data file header and the command-line recorder each keep their own field names, limits and defaults, and these can drift apart. The settings should be read and written the same way everywhere, including the few that live on the acquisition engine rather than on the document, so that every front end behaves alike.

Most run settings (stop time, averaging, channels, tolerance) live on the document. The timer frequency, the reconnect grace and the sample interval belong to AcquisitionEngine, which has GetTimerFreq/SetTimerFreq, reconnectGrace/setReconnectGrace and SetTimerInt. Today each caller reaches into these pieces by hand. The options page has numberBox fields and its own hint texts, and the CLI keeps intervalMs and reconnectSeconds. Now that the descriptor table exists and the document has its own settingValue/setSetting, I want engine overloads with the same signatures. They switch on SettingId, handle the engine-owned ids, and pass everything else on to engine.document(). I prefer this to putting engine cases into the document-level functions, because the document should not need to know about the engine.

Interval is asymmetric. I route its writes through SetTimerInt, probably so the timer is reprogrammed, but I read it from the document. I assume SetTimerInt keeps the document's interval in step, and I need to check that. Reconnect is held as seconds and narrowed to int32_t on read. settingText for the engine formats the engine-aware value. A test should set each engine-owned setting through setSetting and read it back with settingValue, and check that the other ids still reach the document.